Today, extracting an archive entry reports only success or failure. Callers then have to ask the reader afterwards whether the data was cut short, what the write error was, and whether a new file was created. They should get one self-contained result per entry that tells these cases apart.

At present ArchiveReader::ExtractEntry writes the current entry into a directory and returns a bool. The installer's group extraction then reads reader.WriteError(), reader.Damaged() and reader.CreatedLast() to pick a message and decide whether to log the created file. That spreads one outcome across the reader's state. Writing files also sits oddly in a class whose job is walking the archive. I am moving the writing into a separate EntryWriter whose Extract(reader, directory) returns an EntryResult. The result carries an Outcome (kDone, kDamaged and others), the Error, and TookFreeName. The installer can then choose between the damaged-archive message and the unable-to-extract message from the outcome itself.

This sample-package test only needs its extraction loop to use a writer and require kDone for every entry. It still asserts that reader.Damaged() stays false afterward. The reader tests, the fuzzer, the map test and the packer test need the same switch.